The reader for user-supplied script action tables still builds its messages from Chinese text written directly into the code. This covers the line-numbered parse errors, the "cannot read" error and the "动作表" label that marks where an action came from. The built-in action lists and the team labels are moving to the shared resource texts, so this reader is now the one piece that cannot follow the interface language. Its errors and source label should come from the same resources, with the same facts in them: file, line, action number, the unknown kind and the kinds allowed.

Right now `ParseActionTable` reports problems through a `fail` lambda. It joins the table name, "第 N 行: " and a reason, and every reason is built from literal Chinese strings: no action number, no name, an unknown argument kind (with the full list of allowed kinds written inline), or an action number already used on an earlier line. `ReadActionTable` builds its own "动作表无法读取" message around the path and `read.reason`. Each parsed entry is pushed as a positional `ScriptAction` with the user's name and description in the name and description slots, `ActionQuirk::None`, and the source `u"动作表"`.

The built-in tables in the other script files are becoming keys into the text resources, such as `"action.ares.53.name"` and `"engine.source.ares"`. So `ScriptAction`'s name, description and source slots now hold resource keys, not display text. That breaks this reader twice over. Its messages stay Chinese whatever the language, and it would put user text into fields that are now looked up as keys.

For messages I route everything through `res::Str` and `res::Format` and give each case its own key: `actionTable.at`, `noNumber`, `noName`, `unknownKind`, `twice` and `unreadable`. The line wrapper stays one formatted message that takes the name, the decimal line number and the reason, so every error keeps the same shape. The dynamic parts are passed as arguments, never joined into the text: the kind text, the action number, the earlier line number, the path and the read reason. That lets each translation put them in its own order. The list of allowed kinds moves into the `unknownKind` resource text, so every translation must list all the kinds from none through variable.

For entries, user-loaded names and descriptions must not be treated as keys. I leave `name` and `description` empty and put the user text in `ownName` and `ownDescription`. `source` becomes the key `"actionTable.source"`. I switch to designated initializers so it is plain which field gets what. I drop the explicit `ActionQuirk::None`, which should mean the struct's default quirk is None; I need to check that default. The texts still come from `(*texts)[2 * i]` and `[2 * i + 1]`, as before.

Outside this file, I still need to confirm that every place that shows an action's name or description prefers `ownName`/`ownDescription` when set and only resolves the key otherwise. Those places probably live in the script form and the explain code. The resource files need the new `actionTable.*` entries in every supported language, with placeholders matching the argument counts: three for `at`, two for `twice` and `unreadable`, one for `unknownKind`.

Tests should cover each error path, checking that the formatted text holds the table name, the right line number and the dynamic values. For a duplicate that means both the action number and the earlier line; for an unknown kind, the offending kind text. A good table should load actions whose `ownName` and `ownDescription` match the file and whose `source` is the table key. An unreadable path should give an error carrying both the path and the reason.